The atomic-file tests simulate a full disk through a separate shared helper header. I want that full-disk simulation to live inside the test file itself. While a test runs, writes past a chosen size must fail the way they do on a full disk, without killing the test process. Afterwards the process must be left exactly as it was, so later tests are unaffected.

Right now the test file includes "FileSizeLimit.h" for its full-disk scenario. That helper probably has no other user, so keeping it as a separate shared header adds a dependency for no gain. I will define a small FileSizeLimit struct in the file's anonymous namespace, next to statOf. Before removing the header I still need to check that no other test includes it. The struct lowers only the soft RLIMIT_FSIZE to the given byte count and keeps the hard limit. An unprivileged process can do that and can later restore the old soft value.

Lowering the limit alone is not enough. Exceeding it raises SIGXFSZ, whose default action ends the process. So the struct also ignores SIGXFSZ, and then a write past the limit just fails with EFBIG. The signal handler is set in a member initializer, so SIGXFSZ is already ignored before the constructor body lowers the limit. The destructor restores the limit first and the previous handler second. The tests that use it should check that a write past the limit fails and that the target file keeps its old contents.